The text and report tests pick the report language as a plain integer "language base" (kEnglish, kFrench, kGerman), and each test repeats the list of three languages by hand. An int lets any number through where a language is meant. The tests should name languages as a typed Language value and loop over one shared list of languages. That way a mistaken value or a forgotten language shows up at compile time.

Right now the env-details test helper `details` takes an `int languageBase` defaulting to `kEnglish` and sets `env.languageBase`. The `text` helpers pass an int base to `LoadText`. The per-language test loops over a hand-written `{kEnglish, kFrench, kGerman}`. Since the test-side interface is moving to a `Language` enum, with `TextEnv::language` and a `LoadText` that takes a `Language`, this file has to follow. So the helper parameters become `Language` defaulting to `Language::English`, and the assignment targets `env.language`. The loop walks `kLanguages` instead of its own literal list, so adding a language later means changing one place.

I keep the helper names and the rest of each test body as they are, so only the language type moves. The sibling tests change in the same way: field-of-application, EN details and report content. In the EN test that pairs each language with its table word, a struct keeps the explicit `Language::English/French/German` values. Places that added a base to an id, such as `find(id + base)`, probably still need a look in the other files. The tests should still check every value beside its clause, in each language.